The "Select curves to append" picker in the plot settings dialog is still built as a stack object and run with a bare exec(). If its parent settings dialog goes away while the picker is open, for example because the window is closed underneath it, the picker can be deleted twice or read after it is gone. Other dialogs in the application are being moved to one shared guarded way of running modal dialogs. This picker should follow that pattern. Closing things under it must not crash, and cancel or loss should give back no curves.

Today `PlotSettingsDlg::selectCurves` creates a `QDialog` on the stack with `this` as its parent. It fills a `QTreeWidget` with tracks and curves and calls `dialog.exec()`. On acceptance it walks the tree's top-level items to collect the chosen `MwdParam`s. The nested event loop inside `exec()` is the problem. If `PlotSettingsDlg` is destroyed during that loop, Qt deletes its children, and that includes the stack dialog. When `exec()` returns, the code returns early, and later runs the dialog's own destructor on an object that was already deleted.

The project already has a helper for this in `base/ModalWaits.h`. `ModalDialog` owns a heap-allocated dialog, runs it, and reports `accepted()`. The serial settings, the survey edit dialogs and the transducer dialogs are all moving to it, so I want to use the same wrapper here rather than write a local `QPointer` dance like the one `vMainWnd` is dropping. I allocate the `QDialog` with `new` and hand it to `ModalDialog`. The tree, the button box and the layout are parented to `dialog.get()`, and the accept and reject connections point there too. The `exec()` comparison becomes `!dialog.accepted()`, which returns the empty `chosen` list. I am relying on `accepted()` being false when the dialog was destroyed during the wait. I should check that in `ModalWaits.h` before trusting the later reads of `tree`.

The only include needed is `base/ModalWaits.h`. The rest of the tree-building and selection logic stays as it is. A test should cover three cases. Accepting with a few curves checked returns exactly those curves. Cancelling returns an empty list. Destroying the settings dialog while the picker is open returns an empty list with no crash or double delete.